Every standard report class repeats the same boilerplate: a factory that builds a fresh instance, a field-copy routine used by Clone, a LoadParam that splits "key=value" lines, and a SaveParams that writes those lines back. The three are kept in step by hand, so adding a setting means editing several places, and forgetting one quietly breaks cloning or saving. The terminal and search reports should declare each setting once and get loading, saving, cloning and their type caption from that. Saved definitions must stay exactly as they are today, so existing report files keep loading.

Today TTerminalRep derives from TStandardRep and overrides four things. NewInstance makes a new TTerminalRep on the same context. CopyFields calls the base version and then copies is_entry_page and is_exit_page. LoadParam calls the base, splits the line, and parses those two keys with TextBool. SaveParams calls the base and then appends "is_entry_page=" and "is_exit_page=" lines written with BoolText. TSearchPhrases, TSearchWords and TSearchEngines have no settings of their own, yet each still writes its own NewInstance. TSearchWords and TSearchEngines derive from TSearchPhrases. All of this is the same pattern as TPrRep and the path reports, and that repetition is the actual problem.

The project is moving report classes onto a CRTP helper, TReportOf, plus a static Keys() table of typed entries, and TStandardRep itself becomes a TReportLevel with its own Keys(). I'll follow that here. TTerminalRep gets a Keys() holding two Flag entries that point at is_entry_page and is_exit_page. Its constructor initialises TReportOf, and the four overrides go away. The search reports only drop NewInstance and switch their constructor initialiser to TReportOf. The header also loses the TypeCaption override, which I expect the helper to supply from StaticTypeCaption. One alternative is to keep virtual NewInstance and CopyFields and just shorten their bodies. That leaves the three-places-per-setting hazard in place, so I'd rather have one declarative table drive load, save and copy.

The awkward case is TSearchWords and TSearchEngines. Their constructors still set only report_type and report_name and rely on TSearchPhrases for everything else, including limit = 7. So their bases are probably TReportOf over TSearchPhrases, not over TStandardRep, and the header has to say so. Otherwise the limit and whatever else TSearchPhrases' constructor sets would be lost. I need to check in the header that the middle class still works as a base and that a clone of TSearchWords yields a TSearchWords, not a TSearchPhrases. That kind of slicing is exactly what NewInstance used to prevent.

Compatibility of the text format is the main risk. The Flag kind has to read what TextBool accepted and write what BoolText wrote. Key order in the saved definition should stay base keys first, then is_entry_page, then is_exit_page, as SaveParams produced. I'll confirm in the keys header that Flag wraps those same helpers, or matches them, and that the base keys are emitted before the subclass table. A change in how unknown keys are treated, or whether anything is written when a value is at its default, would show up as different definition text. Existing saved files need to keep loading the same.

Beyond the header, the report registry or factory probably calls NewInstance or CopyFields somewhere. Those calls must go once TStandardRep drops those virtuals, so I'll search for remaining callers. The comment about what Clone copies moves onto the TStandardRep class: settings and filters, not rows, category or sort direction. That should still hold with copying driven by the tables.

Tests should pin several things. A save/load round trip of a terminal report with each combination of the two flags should give identical definition text before and after. Clone should carry both flags and the filters but no rows. Cloning TSearchWords and TSearchEngines should produce the right dynamic type, with limit still 7 and the right report_type. TypeCaption should still return the translated captions for all four classes.